Opening a pupack whose preview image is huge can stall the selector or use up memory. The package states how many bytes the image holds, and the image format states its own pixel dimensions. Today both numbers are trusted as they are, and the decoder allocates whatever the header asks for. A preview no panel could ever show should be refused, the same way as a picture that fails to decode. The selector should simply show no image for it.

Today getPupackImage asks readImage for the size and rejects only failure or a size of zero or less. It then allocates a vector of exactly that many bytes, reads into it, and hands the buffer to juce::ImageFileFormat::loadFrom. Two things are unbounded here. The vector follows the size the package declares, and the decoder allocates a bitmap for whatever width and height the header claims, even when the data is small. I will cap the image at 4096 pixels on each side. From that I derive a byte ceiling: side times side times four bytes per pixel, plus a mebibyte of slack for headers and poorly compressed data. I reject any declared size above that ceiling before allocating anything.

After the read, I check the dimensions from the header before decoding. I use a header-size reader from package/ImageHeader.h, which I still need to write or confirm covers the formats pupacks carry. If that reader cannot parse the header, the image counts as a package error and I return an empty image. A missing image and a rejected image look the same to callers, which already handle the empty case. Tests should cover four cases: a size just above the byte cap, a small file whose header claims 4097 on one side, an image exactly 4096 square that still loads, and an unreadable header.